The PNG decoder still calls libpng directly, so libpng has to be linked straight into the binary. JPEG decoding already reaches its library through a shared table of entry points. PNG should work the same way, so both codecs follow one pattern and libpng stops being a hard link-time dependency of this decoder. Decoding must not change at all. That covers plain and interlaced images, rejection of truncated or corrupt files, the EXIF orientation, and the embedded ICC profile. The PNG and JPEG paths should look alike to anyone maintaining them.

Right now every libpng operation in this decoder is a direct call. That includes the memory read callback's png_get_io_ptr and png_error, the png_longjmp in failWithJump, creating and destroying the read and info structs, and the transform setup in readHeaderAndSetTransforms. It also covers the row readers, the trailer, the eXIf and iCCP getters, and the limits, read function and dimension queries in decodePNG. Each of these is a symbol the linker has to resolve against libpng. The JPEG side already routes through a library table that also brings in jpeglib.h. I want PNG on a matching png_library.h that exposes a pngLibrary() accessor. This file would then include that header instead of png.h.

The plan is a one-for-one swap: png_read_info becomes pngLibrary().readInfo, png_set_scale_16 becomes setScale16, png_get_eXIf_1 becomes getEXIf1, and so on. The argument lists and the order of calls stay exactly as they are. I want the control flow untouched. The row-byte check that compares getRowbytes with getImageWidth times 4 stays, and so does the choice between row-by-row and whole-image reading based on getInterlaceType.

The awkward piece is png_jmpbuf. It looks like a plain accessor, but in libpng it is a macro that calls png_set_longjmp_fn. Using it as-is would quietly keep a direct libpng reference. So I'll give it a small helper, pngJumpBuffer(png), that goes through the table and returns the jmp_buf to pass to setjmp. I'm not wrapping setjmp itself. It has to run in the frame that will be resumed, so it stays in readHeaderAndSetTransforms, readRows, readRow and readTrailer. The rule that these functions hold no locals with destructors still applies.

The PNG_* macros don't change: PNG_LIBPNG_VER_STRING, PNG_FILLER_AFTER, PNG_UINT_31_MAX and PNG_INTERLACE_NONE. They are compile-time constants from the header and cost no linkage, so they only need the new header to bring png.h in. The JPEG table's header seems to work that way for jpeglib.h, and the new one should follow suit. The version string handed to createReadStruct is still the compile-time one. If the loaded library ever differs from the headers, libpng's own version check should probably still catch it, but that is worth confirming.

A few things still need a look. I need to know what pngLibrary() does when libpng can't be loaded, and whether decodePNG should see that as a decode failure or as something earlier. The error path has to stay consistent. failWithJump must longjmp through the same library instance whose jump buffer pngJumpBuffer handed out, or unwinding will break. The destructor of PngReadHandle calls destroyReadStruct even when png is null, which libpng tolerates, and the wrapper has to pass that through unchanged. Any build files that link libpng directly for this decoder will need adjusting, along with whatever sets up the table.

Tests should pin down identical output for a non-interlaced RGBA image and for an interlaced one. They also need grayscale and 16-bit inputs to exercise the expand, scale and gray-to-RGB transforms. Truncated input has to fail through readFromMemory's error call and the jump, ending in DecodeFailure rather than a crash. There should be a case with an eXIf chunk carrying an orientation and another with an iCCP profile whose bytes come back intact. A link-level check that nothing in the decoder still references png_ symbols directly would be useful too.